The game screen needs a mode that shows only the edge pieces. The player can use it to build the border first, without the rest of the scattered pieces covering the board. While the mode is on, hidden groups must not be drawn and must not react to the stylus, so a tap never picks up something the player cannot see. A helper that draws over the faint picture also needs to know exactly where that picture sits on screen.

Today drawBoard draws the faint picture when showPicture is set and then every head in draw order. pickGroup walks the draw order from the top and takes the first head whose mask is under the stylus. Neither function has any idea of a subset of pieces. The faint picture's top-left corner is worked out inline in drawBoard: x is max((480 − width)/2, 24) and y is (640 − height)/2. Nothing else can reuse that position.

I'll give both pickGroup and drawBoard an optional array with one byte per piece index. It defaults to nullptr, so every current caller keeps today's behaviour. When the array is given, a group counts only if it holds a marked piece, which is probably decided by a helper in the edge-piece code. Passing the filter into the existing loops is simpler than rebuilding a separate draw order. It also keeps picking and drawing in step: a group that is not drawn can never be picked.

I'll pull the faint picture's corner out into faintPicturePlace so the aids drawing can line up with it. The game screen then has to pass the shown set through. Tests should cover three things: nullptr changes nothing; a hidden group lying on top does not block a shown group under it; and a group that was partly joined to a marked piece still appears.